The web version of PVorbel draws its picture one pixel per CSS pixel, so on high-density screens (phones, zoomed or 1.5x/2x displays) it looks blurry. It should draw at the screen's real resolution and keep doing so if the ratio changes between presses. On a phone held upright, a maximized press uses the whole tall viewport. The scale follows the height, so the -3 to 3 square spills past the sides. It should shrink the client area so the square fits the width. The error box should show quoted text in a readable form, while copying still gives the raw text.

Today PVorbelStart takes no arguments, so the picture stays at whatever ratio TPixelImage defaults to. The page then shows that picture one pixel per CSS pixel. PVorbelPress builds a TPageHost from the viewport's Width and Height, and Maximize grows the picture to at least that. PVorbelWidth and PVorbelHeight already return DeviceWidth and DeviceHeight. Nothing, though, tells the page the ratio or the client area's size in CSS pixels. The picture never shrinks, so its size is not the client size either.

For sharpness I pass window.devicePixelRatio into both PVorbelStart and PVorbelPress and call Picture.SetRatio with TRatio::Nearest of it. Nearest works in 120ths, clamped to 1/4 through 16, and the Qt front end's RatioOf now delegates to it, so both front ends agree on the fraction. I call SetRatio again on every press, not just at start. A user can zoom the page or drag the window to another monitor between presses. A picture kept from the old ratio is then resampled, each new device pixel taking the colour under its centre, so it reappears as the browser showed it before the new drawing lands. The ratio and the client size go out through PVorbelRatio, PVorbelClientWidth and PVorbelClientHeight. The page can then give the canvas device-pixel dimensions and a CSS size equal to the client area. Maximize records the client size in TProgram, and until then it holds the designed size.

For upright phones I add ClientHeightFor. If the square already fits, meaning ScreenX(-3_x) >= 0 and ScreenX(3_x) <= Width - 1 under TMapping::ForClient, the viewport height is kept. Otherwise I want the tallest height at that width that still fits, with the area at the top of the page. Scale is Round(Yc / 4), so the square is about three quarters of the height. Inverting that with its rounding is fiddly. Instead I start from min(Height, Width * 4 / 3 + 8) and step down until Fits holds, which keeps the loop short. The H > 1 guard stops a degenerate width from looping forever. The comment's example, a 390-wide viewport giving 390 x 517 at Scale 64, is the check I want the code to meet. The search also assumes Fits is monotone in H, which I believe holds because Scale grows with the height.

For the error box I keep Error as raised, since that is what copying should give. I add ShownError, built by IsolateQuotedText, for the box itself. This probably wraps quoted user text, such as an N or R entry, so it displays in the right direction inside the message. PVorbelTitle goes away. The page must still get its caption somewhere else, and I need to check the page script for that.

Other parts have to move with this. The page script must pass the ratio to both calls, read the new exports, size the canvas in device pixels, and show the shown error while copying the raw one. The e2e_check tool gains an optional RATIO argument so screenshots taken in device pixels can be compared. Rings are checked per device pixel and the rest by client-pixel blocks.

Tests should pin down Nearest: 1.5 gives 3/2, 2.625 gives 21/8, and values below a quarter, negatives and NaN all give 1/4. They should also pin the known answers for SetRatio, where A B becomes A A B B at ratio 2 and A B B at 3/2, plus the reverse directions. For ClientHeightFor, a test should cover the 390-wide case and confirm that a landscape viewport keeps its full height.